Opening a saved order should not get slower as the order grows. Today the work it sends to the database seems to grow with the number of lines, so large orders open slowly, especially over a slow link. Opening should send about the same small number of statements whatever the line count, and still produce the same lines, reference tally and total.

Opening a saved document reads the head and then copies its lines into the work lines through copySavedLinesToWorkLines. While copying, it also gathers what the lines tell besides themselves: the count, the reference tally and the driving price. I suspect that part, or the reading around it, costs statements per line. The plan is to copy the lines with one statement and read them back once. The version's last line id comes from a single MAX(ID) query on the head's order number, run while the head is locked in share mode. I want a test that catches any slide back to per-line round trips, rather than timing the open in a benchmark.

The test counts statements on the server with SHOW SESSION STATUS LIKE 'Questions', once before openSavedDocument and once after. The later SHOW counts itself, so I subtract one. Forty lines make per-line cost obvious. Each line has quantity 2, price 10 and reference 90-100, so the result must still be 40 lines, one tally row of 80 and a total of 800,00. The bound is an upper limit of 13, not an exact count. It covers the head with its version, the last line, the customer, the groups, emptying and filling the work lines, the commit and its check, the contacts, the forecast base and the read-back. An upper limit lets a later change drop a statement without breaking the test.